Today the per-row conversion logic, and the rule for selecting an input's leading text, are tied directly to Qt widgets and the Qt clipboard. Because of that, they cannot be exercised or reused without a live QLineEdit. I want the row's behaviour and the entry-selection rule to work against a plain text-box and clipboard view, with the user's decimal separator passed in. The visible behaviour must stay exactly the same: the result is shown from its start, it carries a tooltip when truncated, and the clipboard receives the text the result box holds.

Right now ConversionRow is a QObject. It holds a QLineEdit and a ResultBox and connects textChanged itself. In onChange it calls ConvertEntry on the QLineEdit's QString, hands the result to ResultBox::showResult, and copies the box's text to the singleton Runtime::Clipboard. Selecting the entry lives in a separate Qt-bound helper. None of this can run without Qt widgets, and the locale handling is buried in the conversion.

My plan is to make the row hold references to an abstract TextBox for input and result, plus a ClipboardText, and have onChange take the decimal point as a u16string_view. ConvertEntry then works on std::u16string. Whatever showResult did now has to be spelled out at this level. After setting the text, I put the caret at the start with setSelection(0, 0), so that a value like 4860493.78 is not shown scrolled to its tail. I set the tooltip to the full result only when showsWholeText() is false, and clear it otherwise. The clipboard still takes m_result.text(), never *result, so what is copied matches what is displayed. SelectEntry moves here too. It selects min(EntrySelectionLength, text size) characters from 0. The length is computed in size_t and only then cast to int.

The Qt side needs an adapter around QLineEdit (LineEditBox). Its zero-length selection deselects and moves the cursor. I also need a SystemClipboard and a QObject wrapper that does the signal wiring, and Form1 has to create those and pass m_clipboard and the widgets. Tests should cover fake boxes: an unparsable input leaves both result and clipboard untouched, the tooltip appears only for text that does not fit, the caret sits at 0, and a short entry is selected entirely while a long one gets exactly ten characters.